When the PACS asks to release the association partway through a batch, the sender does not notice. It keeps encoding and trying to send every remaining object into an association that has already ended. Each of those objects fails separately and the log fills with noise.

The sender should stop as soon as the association is no longer usable, whether the peer released it, aborted it, or the connection dropped. It should report all remaining objects as not stored, log one error that names the association state and how many objects were not sent, and write nothing to the peer after its release reply.

Today `SendObjectList` opens one association and then, for each data set, calls `WriteStoreRQ` and waits for the response. Nothing in the loop checks whether the association still exists. Suppose the peer answers the second C-STORE with a release request instead of a response. That object fails, which is correct, but the loop then goes on to encode and write the third and fourth. Probably each of those fails on its own, with its own `WriteStoreRQ` error naming the SOP instance UID. The real cause, that the association is gone, never appears in the log. At worst, bytes get written after we have already sent our release reply.

The fix is to check `service.State()` at the top of each pass and stop if it is anything other than `AssociationState::Established`. When it is not, I log one line built from `StateName` and the count `list.size() - i`. I call `progress` with `false` for each remaining index, keeping the whole-list total, then set `allStored` to false and break. I could instead let `WriteStoreRQ` fail on each object, but that still encodes every data set for nobody and spreads the cause across many lines. A single state check before each write covers a release, an abort and a broken connection the same way.

The boundary needs care. An object that was written but whose response never arrived is still reported false by the existing path. Only the objects after it reach the new branch. So if the peer releases after accepting the first object while the second is in flight, I expect the callbacks to be true, false, false, false, and the log to say that 2 objects were not sent.

The test should use a scripted peer. It accepts the association and takes the first C-STORE as two PDUs, command and data set, then answers success. It takes the second C-STORE as two more PDUs and replies with a release request. Finally it expects one more PDU and waits for the close. The test should assert that `SendObjectList` returns false and that the progress vector matches. It should also check the exact log line about "association released by the peer, 2 objects not sent". Last, it should check that the peer received exactly six PDUs and that the final one is the release reply, which proves nothing was written after it.